The form-properties test hand-writes the loop that sets a property, reads one back, compares the shown value and catches any runtime error to get its number. Control tests need the same steps, so this logic should live in one shared helper that works for both forms and controls.

Today each step in PropertiesOfAFormByName keeps a local error number and opens a try block. Inside it, the test calls dlg.setProperty when st.set is non-null and reads dlg.property when st.get is non-null, comparing the two through shownValue. It catches rt::RuntimeError to record e.Number() and then checks that number against st.error. Control tests need exactly this pattern, and copying it into each one would let the copies drift apart. I'll put a templated setAndRead next to shownValue in the shared test header. It is templated on the object type so it can take either a form or a control, provided both expose setProperty and property. It returns the error number, or 0 when nothing was thrown.

The null-pointer semantics of set and get have to stay the same. So does the ordering: if setting the property throws, the read is skipped. The value comparison stays an EXPECT_EQ inside the helper, and that keeps the SCOPED_TRACE from the loop in effect. The test itself shrinks to one EXPECT_EQ on the returned code against st.error.